Building the difference frames of a screen recording is slower than it should be. Every captured screen is mapped into the first frame's colour table pixel by pixel, even when most rows are identical to the screen before. Finding the changed rectangle of an 8-bit frame also tests every pixel one at a time, and this happens both when deciding whether to keep literal pixels and when estimating a frame's coded size. Long recordings where little changes between frames should encode noticeably faster. The frames written, and the decision of whether the table covers every colour, must stay exactly as they are now.

Right now inFirstTable walks the whole 24-bit screen. For each pixel it builds a COLORREF, and whenever the colour differs from the previous one it calls first.indexOf, which also clears exact when the table lacks the colour. The last/lastIndex cache lives for the whole image, so it carries across row boundaries. Separately, keepLiteralWhereShorter and estimatedBits each hold their own copy of a double loop that finds the bounding box of pixels whose index is not a given one (unique or transparent), comparing byte by byte.

Consecutive screens in a recording usually differ in only a few rows, so most of the mapping work is repeated. I will keep, per row, the 24-bit colours last seen, the indices they mapped to, and whether that row was exact. A new row whose colours match byte for byte can have its indices copied directly. The store goes in DifferenceScratch next to LzwMeasure, because that is already the per-run reuse point, and screenFrame passes scratch.mappedRows into inFirstTable. The cache only applies to screens of the size it was first set up for: the first call fixes width and height and allocates the buffers. A screen of a different size skips the cache entirely and is mapped the usual way. I prefer this over resizing on every mismatch, since alternating sizes would then throw the cache away each time.

The first risk is exactness. A copied row has to contribute its own recorded exact flag, so find ANDs the caller's exact with exact_[y]. Mapped rows get their own rowExact, which is stored and then ANDed in. The second risk is the colour cache across rows. Once rows can be skipped, last/lastIndex can no longer span rows, so mapRow resets it at the start of each row. That costs one extra indexOf per row and does not change the results. The third is whether cached indices stay valid: they rely on the first table not reassigning a colour's index between screens. I need to check that FirstTable only ever appends or otherwise keeps indices stable. If it can evict or move entries, the cache has to be invalidated. Also, the comparison reads width*3 bytes of the source row, which lies within the scan, so padding is never compared.

For the span search I will add one shared helper that returns left, right, top and bottom, with right set to -1 when the image is empty, and use it from both callers. For each row it finds the first differing index from the left and the last from the right, comparing eight bytes at a time against the index repeated in a uint64. The bytes are loaded through memcpy to avoid alignment and aliasing trouble. The backward search starts from the first hit so it never scans the bytes before that hit a second time. estimatedBits keeps its full-image default when it does not crop, and returns 0 for an empty span as it does now.

Edge cases to watch: widths under eight, where only the byte loop runs; a row that differs at just one pixel; and the last-from-the-right search where to-8 reaches exactly from. top should only ever be the first row with a hit and bottom the last, which is how the old min/max behaved.

Tests should check that frames and exact flags match the uncached result across several screens. That covers unchanged rows, changed rows, a row that was inexact before and is now copied, a screen of a different size after the first, and screens where the row cache would be wrong if the colour cache carried across rows. The span helper should be compared against a brute-force scan over widths 1 to 17 and random sparse patterns.